The end-to-end tests let the program inherit the user's XDG_RUNTIME_DIR. A test run can then share a single-instance lock with the user's own open copy, or with other tests. Each test should have a private runtime directory. The failure-screen test should expect the program's new "not found" text, which names the places it searched and the file it passed over.

Right now the fixture gives each test its own home, and the comment says the lock lies under the home because no /run/user/UID exists. That only holds on such a machine. The program now prefers XDG_RUNTIME_DIR for its lock. So the test that spawns the program by hand with execl, after setting only HOME, would pick up whatever runtime directory the caller has. The fixture now has a RuntimeDirectory member, mode 0700. I also set XDG_RUNTIME_DIR to it in that forked child, as is done in the tmux, screen and xterm tests. Setting it in the fork gives the child the same XDG_RUNTIME_DIR as the environments RunOptions builds.

The message for an unknown Main.exe has changed too. It now says no matching Main.exe was found. It lists the places it looked: @ROOT@/game/, @ROOT@/ and the working directory. It then names @ROOT@/game/Main.exe as the file passed over because its size or markers differ. The Unknown expectation has to match that text exactly, so the screen test pins down both the search list and the skipped file.